The cube kind, cube state, cell occupancy and level type values are plain uint8_t constants, and the fields that hold them (TCube::State, TBoardCell::Occupancy, TLevel::LevelType) are bare bytes. Because of that, nothing stops a cube state from being passed where a kind or phase is expected, and the signatures don't tell a reader which set of values a parameter takes. I'd like these groups, and the play phases and material slots, to become distinct named types. Callers and tests should say which kind of value they pass. The numeric values must stay as they are, since counts, textures and saved data depend on them.

Today every one of these value families is a loose `constexpr uint8_t` (or `int` for the materials). The colours 1..7 share the byte with ckJoker through ckBlock. csAnnounced through csGone index the per-state counts. ocFree/ocReserved/ocOccupied mark board cells. ltNormal/ltBeforeBonus/ltBonus tag levels. Because they are all the same underlying type, a function like AppendCube(kind, cell, state) takes two uint8_t arguments of different meaning, and swapping them compiles silently. The fields that store them are plain bytes initialised to 0, so the reader has to know that 0 means csAnnounced or ocFree.

The cure is to give each family its own enum: TCubeKind, TCubeState, TOccupancy, TLevelType, plus TPhase and TMaterialSlot elsewhere. I'll use unscoped enums with a uint8_t underlying type, not `enum class`. The code does arithmetic with these names. KindTextureSlot works on ints, ckColorize + colour - 1 spans 11..17, and StateSlot computes state + 1 and treats anything at or above 8 as slot 9. An unscoped enum converts implicitly to an integer, so all of that keeps working, and the storage size of TCube and TBoardCell doesn't change. A scoped enum would force casts at every comparison and index, which is more churn than the safety is worth here. The values stay exactly as they are now, written out explicitly.

Kind deliberately stays uint8_t in the fields and parameters. A cube's Kind is either a colour 1..7 or one of the special kinds, and the colours have no enumerator names. Typing it as TCubeKind would push casts into every colour use. The enum still names the specials, but the field keeps the byte.

The fields change to the enum types with named defaults: State = csAnnounced, Occupancy = ocFree, LevelType = ltNormal. The same goes for TGame::Phase (phPlay), the state parameters of SetCubeState, InitCubeState and AppendCube, and the test helpers PlaceOnBoard, PutCube and CubesIn. The bot's TLevelResult::LevelType and its lastPhase local need the same treatment, or they would silently narrow back to a byte. StateSlot can keep taking uint8_t, since it is really an index computation and the enum converts into it.

There are edge cases. Aggregate initialisation like TBoardCell{0, 0, 0} no longer compiles, because an int literal doesn't convert to an unscoped enum, so those tests must spell ocFree. The CubeStates test deliberately sets state 200 to check that anything past 8 lands in slot 9. That now needs a static_cast to TCubeState, which is fine because the byte-based enum can hold 200. The test's comparison of State against 200 still works through promotion. A loop over `{phLevelCompleted, phMenu}` with a uint8_t variable would then assign the byte to Phase, so the loop variable becomes TPhase. I'll also need to grep for any other place that assigns a raw integer to these fields, such as loading saved games. Those sites probably need explicit casts, and a range check is worth considering there.

For tests, the existing suite mostly pins the behaviour once it compiles. The ClearBoard and RemoveCube expectations confirm freed cells compare equal to {ocFree, 0, 0}, or {ocFree, 0, 5} where a distance stays. The out-of-range state test confirms slot 9 counting and storage of 200 are unchanged. The invariant checks confirm the state counts stay consistent. It is also worth asserting statically that sizeof(TCube) and sizeof(TBoardCell) are unchanged and that the enumerator values match the old numbers.